The service layer meant to be platform-neutral still speaks the Windows service manager's language. Its result type and operations carry an "Scm" prefix, and the control handler receives raw Windows numeric codes. So the systemd build has to hand its stop handler a constant whose value was copied from Windows. Callers, and any test double for the service manager, end up coupled to Windows numbers and names. I want the shared API named and typed in platform-neutral terms, so the Linux side stops pretending to be the SCM. Behaviour on both platforms must stay the same.

Today the systemd implementation mirrors the Windows one name for name. Fail, FailWithErrno, Systemctl and Finish each take an ScmResult, and Opened returns one. The public operations are ScmCreateService, ScmConfigureRecovery, ScmStartService, ScmStopService and ScmDeleteService. In RunServiceDispatcher, a SIGTERM or SIGINT takes the pending stop handler and calls it with kControlStop. That is a uint32 in the shared header, sitting beside kControlInterrogate, kControlShutdown and the Windows state values. Nothing about systemd gives that number meaning. It is there only because the handler type is a function of uint32_t.

The cause is that the shared header was modelled on SERVICE_STATUS and the SCM control codes. The fix belongs in the shared types rather than in this file alone. Controls become an enum class with stop, shutdown and other. The status struct carries a state enum, a single accepts_stop flag, the checkpoint and wait_hint_ms. The result struct becomes ServiceResult, and the operations take plain names: RegisterService, ConfigureServiceRecovery, StartRegisteredService, StopRegisteredService and RemoveService. The Windows file then translates the enums to and from its DWORD values at the boundary.

On this side the work is mostly mechanical. The types and names change, and the dispatcher passes ServiceControl::kStop. I considered two lighter options. One keeps the integer codes and defines Linux-only constants. The other leaves the old names and only adds an interface in front of them. I rejected both. The first keeps Windows semantics in the handler signature. The second would leak "Scm" into a new abstraction that tests and the launcher-style wrapper are meant to depend on. The wrapper's methods simply forward to these free functions, so the free functions should already read neutrally.

Behaviour has to stay exactly as it is, and a few spots deserve care while renaming. SIGTERM and SIGINT both still map to a stop, not a shutdown. The loop still breaks only on kWorkerEndedSignal with done set, and still ignores other signals. ConfigureServiceRecovery still succeeds only if the unit exists, because the restart policy lives in the unit written at registration. Its description parameter stays unnamed and unused. RemoveService still ignores a failed "systemctl disable" through a separate throwaway result, and reports only an unlink failure. CreateFailureText still returns an empty string for kServiceExists, so installing over an existing registration stays silent. ReportServiceStatus still ignores the status here, so the struct reshaping does not reach this file beyond its signature.

Several other places have to follow. The header renames and new enums come first. The Windows implementation needs ControlOf and StateOf mappings, and a fixed own-process type and accept mask derived from accepts_stop. Every caller that builds a ServiceStatus or switches on a control code has to change. Those are probably in the service runner, and they need a look to make sure no stray uint32 comparisons against the old constants survive. Comments that mention ScmCreateService move to the new name.

A test should pin down that a SIGTERM delivered to the dispatcher reaches the registered handler as ServiceControl::kStop exactly once. It should also check that a stop arriving before registration is kept and delivered on registration. For the operations, tests through a fake or the real wrapper should check three things. Starting, stopping or removing an unregistered name yields manager_opened with service_opened false and the "not registered" text. Registering over an existing unit yields empty create-failure text. On Windows, each state and control round-trips through the mapping to the documented native constant.